Several places define their own small helpers that build a fill or stroke Style. These include the drawing-layer test helpers, the knob shape helpers, the knob-sheet tool and the render demo. The copies differ slightly in names and defaults. I want one shared set of style builders that all of them use, so tests and drawings build styles the same way.

The test helper header currently defines `filled(colour, opacity)` and `stroked(colour, width, opacity)` next to the raw pixel access and path helpers. Each sets only the fields it needs on a default Style. The knob shape header, the knob-sheet tool and the demo scene each carry their own near-identical versions. Some differ in small ways: the tool's fill sets `strokeWidth` to 0, and the demo's fillAndStroke takes no opacity. These are duplication, not features. Once a shared header provides `fillOnly`, `strokeOnly` and `fillAndStroke`, the test copies are redundant.

So I will drop `filled` and `stroked` from the test header and include the shared Styles header instead, keeping only pixel access and paths. I will also update the header comment to match. Every test that calls `filled(...)` or `stroked(...)` then needs a look and a switch to the shared names, probably `ui::fillOnly` and `ui::strokeOnly`. The test namespace is `kelvo::ui::test`, so unqualified lookup may reach them. Argument order for stroke matches (colour, width, opacity). I still need to confirm that the shared builders default opacity to 1 the way the old ones did. If they do, existing pixel expectations should hold unchanged.